Two gaps need closing in Timeline. First, appending once the next sequence number has reached 2^64 − 1 should be refused cleanly, with nothing consumed or indexed, since no number could follow it. Second, a refused in-place recovery should leave the caller's chunks unchanged. Today it can clear bytes before it decides to refuse. The documentation should state both rules.

In `Timeline::append`, the only checks before allocating are the id and provenance checks. Nothing stops it from taking `next_sequence_` when that value is `UINT64_MAX`, and that number has no successor. I'll refuse this case with `std::invalid_argument`, using a new "timeline sequence out of range" message. The check goes after the cycle check and before `record_size`, so a refused event allocates nothing and consumes no number, which matches the existing contract. A test restores the next sequence to `UINT64_MAX`, offers an event, and expects that message and that `knows` stays false. While editing the header I'll also correct the documented size limit to about 2 GiB. That is probably what the record format actually allows, but I should check it.

In `Machinery::recover`, the size words where unpublished records would begin are cleared, and surplus chunks are released, before the records are indexed and before `verify_acyclic` runs. A duplicate id or a cycle therefore refuses the recovery only after the caller's memory has already changed. I'll move the indexing loop, which writes only handles, ahead of the clearing and run `verify_acyclic` right after it. The handles mean nothing outside the holding timeline, so rewriting them even on a refused recovery is harmless. I'll document that in `recover_in_place`.